When the tool updates the user's index after making a commit, it does not respect git's index lock. If another git process holds `.git/index.lock`, the tool should leave the index alone and name the lock in its message. The commit should still stand, unpushed. Without this, it can race a running git and corrupt the index.

Today the support layer offers `file_identity`, built from lstat or the Windows file information. It can only tell whether an entry changed between two looks. Its use was probably to check the index before replacing it, but a compare-then-replace leaves a window in which another git can step in. Git's own rule is simpler: exclusively create the lock file beside the index, and back off if it already exists. So I replace `file_identity` with a helper that makes an empty file only where nothing stands. On POSIX it uses `open` with O_CREAT|O_EXCL; on Windows it uses CREATE_NEW. "Already exists" returns false. Any other error throws `std::filesystem::filesystem_error` with the system's reason.

The edge cases matter. O_EXCL must not follow a dangling symlink, so no target appears. A folder or a file that is already there also counts as occupied, and the existing file's contents stay untouched. A missing parent folder is a real failure, not "taken". The unit test should pin each of these cases. A CLI test should have a hook create the lock and then check that the index is unchanged.